The tunnel tails' ring spacing depends on the frame rate: at short frame times such as a display's 16 ms the rings spread out and no longer sit every 0.6 units along the head's path. The spacing should stay the same at any frame time.

In TunnelTail::Update, the loop writes a ring at RingIndex and only then steps the index down. Afterwards, if any ring was laid, it steps the index back up so RingIndex names the newest ring. The next frame's first ring therefore lands on that same slot and overwrites last frame's newest ring. Every frame that lays rings loses one, so short frames, which lay only a ring or two each, lose a large share. That is why the gaps grow as the frame rate rises.

I'll reorder the loop: step RingIndex down first, then write. The previous ring is then the one still at RingIndex, which serves as the look-at target. RingIndex always ends on the newest ring, so the post-loop increment goes. A frame that lays nothing leaves the index alone. I'll note on the RingIndex field that it is the newest ring and that older ones follow at higher indices.

A test should run at 16 and 50 ms, in both looks. It should check that the newest ring lies within 0.65 of the head, that the distance from the head grows ring by ring, and that the laid rings average about 0.6 apart.